The list of standard parallel-port bases (0x378 and 0x278) is written out separately in several places: the search order, the simulated ports, the "ports searched" wording, and a private array in another file. Those copies can drift apart. Each of them should take the set from the header that defines the bases.

Right now the header defines kFirstPortBase and kSecondPortBase and an IsStandardBase check. Other places spell the pair out by hand. LineProtocol::SearchOrder returns {kFirstPortBase, kSecondPortBase}. SimulatedPorts::Order builds a vector from those two constants. PortsSearchedWords loops over a braced list of them. Another file keeps its own kStandardBases array in an anonymous namespace. I will put a single inline constexpr std::array kStandardBases in the header, beside the base constants. I will also rewrite the comment there so it says why only these two may be reached with port instructions. Then I will delete the private array and point the other callers at the shared one. The vectors are built from begin and end, so the order stays first base, then second. IsStandardBase stays unchanged. I also plan a small tidy-up in DetectProgrammer: the loop that lets go of every port except the one that answered moves into a KeepOnly helper.

I choose a std::array over a function or an initializer list because it can be iterated directly and also used to construct vectors. Tests should check three things. SearchOrder and SimulatedPorts::Order still list 0x378 before 0x278. A card base is still appended after the two. The "none reached" wording still names both bases.